Reading and writing the pass files is where the assembler spends most of its time, and the record code is wasteful at it. Every field written is first copied into a temporary string together with its tag. Every field read comes back as a fresh line string and is then copied again without its tag. A pass that handles records one after another also gets a brand-new record each time. Large sources produce millions of these short lines, so the copying and allocation add up. I want record reading and writing to do as little copying as possible. The file contents and the failures must stay exactly as they are.

Today write_record builds each line in a std::string. It assigns the tag from field_tag, appends the value, and hands the result to out.write_line. read_record calls read_pass_line for each field in the layout. That helper throws kReadPastEnd at the end of the file, gathers the line with append_to_line_end, and then eats the byte that ends the line, and an LF after it if that byte is a CR. Each field then gets line.substr(kTagLength), and a line shorter than kTagLength throws kBadTextOperation. So every field pays for one intermediate string, one substring and one move into a Record, and the Record itself is new on every call.

My plan has three parts. First, on the output side, OutputFile gets a two-argument write_line that copies the tag and the value straight into its buffer, so write_record never joins them. field_tag returns std::string_view, because a view carries the tag's length and needs no strlen. Second, on the input side, InputFile gets read_tagged_line. It appends the line to the caller's string while skipping the first tag_length bytes, even when the tag spans a buffer refill. It returns the full line length, so I can keep the check against kTagLength and the kBadTextOperation failure. It also keeps the kReadPastEnd and line-length failures. With that in place, read_pass_line and InputFile::peek_byte have no users left. Third, read_record gets an overload that fills a caller-owned Record. It clears every field first, which keeps each field's storage, so a pass can reuse one record. The existing by-value read_record just forwards to it.

Some details matter here. Fields outside the layout must still come back empty, which the clearing covers. A CR at the very end of the buffer has to refill before it checks for the LF. The tag bytes are dropped whatever they contain, which matches the existing TheTagIsDroppedWhateverItHolds test. Callers in the passes probably should switch to the reusing overload, and that still needs a look. A test should write thousands of records with values of varied length, so that tags land at every offset of the read buffer. It should read them back into one reused Record, compare the fields, and finish exactly at the end of the file.